The emmeans comparison for logistic models never checks our logistic fit. It pushes R's glm estimates and covariance into the fitted model and then checks only the marginal means, contrasts and joint tests built from them. So the library's own logistic estimates and its choice of aliased parameters are never compared with glm. A wrong or loosely converged fit would still pass. The suite should fit with the library's logistic component, using the reference category that glm uses. It should confirm that the estimates, variances and aliasing match glm, and then run the existing emmeans checks on that fit.

Today's fixture builds a generic regression settings object via `MakeSettings` and fits a `FittedModel` on the case's records. It asserts that the parameter count equals the length of glm's `b`, then calls `UseEstimates` with `b` and a symmetric matrix from `kernel_test::ToSym(fCase["V"])`. Every later test therefore uses R's numbers, not ours. The header comment says as much: both sides form the same quantities from the same estimates. That makes the test a check of the marginal-means layer only, and the logistic fitting path goes unchecked.

To make the fit count, the model has to be a real logistic fit. I'll switch `fSettings` to `QXLogRegSettings` and fill it in place with `FillSettings`, since a logistic settings object can't come back from the generic `MakeSettings`. glm treats the first response level as the reference. I'll ask for the same with `SetDependentRefCat(-2, 2)` and assert that it succeeds; the exact meaning of those arguments needs a check against the settings API. I'll also tighten convergence with `SetParamEstConCriterion(1e-12)`. At the default criterion the estimates could drift past a 1e-9 relative tolerance. Instead of the parameter-count assertion, I'll assert that the model type is `QXRegModelLogistic`, so a wrong settings type fails loudly rather than quietly running a linear fit. The chi-square test type and the logit link stay as they are.

A new `TheFitIsGlms` test pins the fit down. For each parameter it checks three things. First, the redundancy bit from `GetRedundancyIndicators` matches the case's `aliased` flag; aliased columns are 0 in glm's `b`. Second, the estimate matches `b` to 1e-9 relative and 1e-9 absolute. Third, the diagonal of `fCovariance` matches `V` to 1e-9 relative with a 1e-12 absolute floor. I'm comparing only variances, not the full covariance. The off-diagonals are still exercised indirectly through the contrast and joint-test checks. The small absolute floor on the estimates covers aliased zeros.

There is a subtlety. glm's V is its covariance at the iterate before glm's final one, which is not exactly the final estimates. The reference script should compute the covariance at glm's final estimates so that both sides describe the same point. I'll say this in the header and state the expected agreement as about 1e-12 against a 1e-9 tolerance. The `kernel_reference.h` include is no longer needed once `ToSym` and `UseEstimates` go away. Someone needs to confirm that `FillSettings` exists in the shared test helpers and that `fEstimates` and `fCovariance` are filled by the fit itself.

For edge cases: if the reference category differs, the signs and aliasing pattern flip, and the aliased-flag check catches it first. If the fit doesn't converge, `Ok()` or the estimate check fails before the means tests give confusing diffs.